The framebuffer way of presenting, which draws straight into the window's surface with no GPU renderer, cannot show the game scaled up or in fullscreen. The window is now opened at a whole-number multiple of the game's size and can be made as large as the display. This presenter still copies the picture one-to-one into the top-left corner, so it comes out tiny, with stale pixels around it. It should behave like the renderer path: enlarge by a whole number with nearest-pixel sampling, centre the picture, and fill the space around it with the border colour. This matters on machines where avoiding the OpenGL driver is the whole point.

Right now `SdlSurfacePresenter::Create` takes only the window, and `Present` clips each dirty rect to the smaller of the surface size and the picture size. It copies the rect with `CopyRect` at the same coordinates and reports that same rect to SDL for updating. That works only when the window's surface and the logical picture are the same size. With the window created at `width * scale` and fullscreen stretching it to the display, the surface is bigger than the picture. Then the copy lands at the top-left at one-to-one, and the rest of the surface is never written.

The presenter needs the logical picture size, because the surface size no longer tells it that. So `Create` and the constructor take a width and height, clamped to at least 1, stored as `width_` and `height_`. The factory that builds presenters probably already has those values, since the renderer presenter receives them, so it only has to pass them on. Each present works out a placement from the surface's size and the logical size with `CentredPlacement`. This is the same helper the renderer presenter and the window's input mapping use, so where the picture is drawn and where clicks are mapped back stay consistent. The area copied is the top-left of the picture, up to the logical size. The limit also covers the part that fits: `(surface->w - offsetX) / scale` across and the same down. That way a surface smaller than a scaled picture never gets written past its edge.

For the pixels themselves I keep the existing `CopyRect` when scale is 1 and there is no offset, which is the common windowed case. Otherwise I write each source pixel as a scale-by-scale block into the surface with `ScaleRectToBgrx`, at full alpha. That writer only knows 32-bit BGRX, which is what the X server's framebuffers are. For any other format I skip the scaled copy rather than draw something wrong. SDL's own scaled blit would need the picture wrapped as a surface of a matching format, and it doesn't promise nearest-pixel output, so a direct writer is simpler and matches the renderer's "nearest" hint.

The border is the awkward part. Filling it on every present would waste time and defeat dirty rects. But the window surface changes whenever the window goes fullscreen or comes back. So I remember the last surface pointer and its width and height. When any of them differ, the framebuffer is fresh. I then fill it with `border_`, only if there is an offset at all, and copy the whole picture regardless of what the engine marked dirty, since the new surface holds nothing useful. In that case I report the entire surface as one update area and skip the per-rect areas so nothing is listed twice. On ordinary presents, each reported area is the copied rect scaled and moved by the offset, so SDL updates exactly the screen pixels that changed.

Beyond this file, the presenter needs the new members in its header: the logical size, the remembered surface and its dimensions. The window has to call `SetBorder` before the first `Fill`, and `Fill` itself stays as it is. The window, platform and renderer presenter already carry the scale and border logic alongside this.

A test should pin down a few cases. At scale 2 with an offset, picture pixel (x, y) fills the 2×2 block at offset plus twice x and y. A changed surface triggers a border fill, a full-picture copy and a single whole-surface update area. A dirty rect on an unchanged surface is reported scaled and offset. A picture wider than the logical size is cut to its top-left part. A surface too small for the scaled picture is not overrun. And a non-BGRX surface gets no scaled copy.